The "Output Size" column only updates when the session calls it explicitly: after trimEvery, on a quality change, or on a profile switch. If the job list or quality model is changed directly, such as a single-row trim or a stored finish action, the estimate goes stale. Sizes should follow every change to what they depend on, and a one-row trim should not re-estimate every row.

Today the estimate of one row, bitRateEstimate over secondsFromHhmmss of its duration formatted by outputSizeText, is written out inline twice. It appears in refreshOutputSizes for every row and again in the session's intake. Everything else relies on callers remembering to call refreshOutputSizes, including trimEvery, quality.onQualityChange and the tests. I want the session to observe its models instead. Then a change to a row's "Time" cell re-estimates just the rows in that change's range, which keeps trimming all rows linear rather than quadratic. Quality changes other than the channel count, and a stored finish action, refresh every row.

That needs a single-row helper shared by intake, the observer and refreshOutputSizes. So I'm factoring estimatedOutputSize out of refreshOutputSizes and declaring it in the header. While profile selection runs, picks change many times. I'll guard with a flag and rely on the selection's own refreshEstimates hook. The test should check which rows get filled for each kind of change, starting from empty cells.